The startup benchmark that opens the main window and times construction, show and first frame reaches straight into the window's widget members and its sheet. The main window is moving its widgets and its match state out of public reach, behind a session that owns the sheet, so the benchmark has to keep building and reporting the same phases and row count without depending on those internals.

Today openWindow installs a FirstPaint event filter on window->RectangleFondTab, runs a QEventLoop until the first paint, and removes the filter afterwards. Both child() and main() print the row count through window->Feuille->recordCount(). TMainFrm is being restructured: the match operations move to a session object reached through session(), with the sheet behind session().sheet(). The widgets probably stop being public members. The tests switch to a WindowUi helper for widget access, but the benchmark only needs one widget and the row count. So I look RectangleFondTab up by object name with findChild<QWidget *>, since the tests already show it is a named child. I read the count through session().sheet().recordCount(). This keeps the benchmark off the test helpers and keeps it measuring the real window.

One edge case: findChild returns null if the name ever changes, and the benchmark would crash rather than report a missing paint. That is acceptable for a dev tool, but I should keep the object name stable. I look the widget up twice instead of caching the pointer. Both lookups come after construction, so they are outside the timed spans. The printed phases and row count should come out identical to before. A quick run that checks the "rows" figure and painted=1 is enough to confirm it.